When a remote method returns a list (GetLista<X>), the remote layer cannot write that list into its JSON reply through its usual generic appending path. A returned list should be serialized directly into the reply buffer in the same envelope format that EnvelopeText produces, with no intermediate document.

Today this header offers WriteEnvelope, which appends a list's envelope to a caller's std::string, and EnvelopeText, which wraps it to return a fresh string. The remote layer's reply writer probably dispatches on an unqualified AppendJson(out, value) call, so a list type from this namespace has nothing it can bind to. I'll add an AppendJson overload in namespace entities so argument-dependent lookup picks it up, and have it forward to WriteEnvelope. That way no copy is made the way EnvelopeText would make one. A plain unconstrained template would match any type and could collide with the remote layer's other AppendJson overloads. So I'll constrain it with a small concept, Described, that requires T::Class() to return const ClassInfo&, which only this folder's record and list classes satisfy. That needs <concepts>.

A related header drops its boost/json and envelope_reader includes, so I should check that nothing relied on those coming in transitively. A test should call AppendJson on a returned list, compare the result byte-for-byte with EnvelopeText, and confirm it appends to existing buffer content rather than overwriting it. It should also confirm that a type without Class() doesn't select this overload.